When polling the mempool, a transaction whose read fails for a reason other than the index being down is still marked as seen. It is never asked for again, so it is silently lost. Only transactions that were actually taken in should count as seen, and any failed read should be retried on the next round.

Today the mempool loop calls fetch with height -1, throws away its result, and returns early only when indexFailed_ is set. In every other case it inserts txid into seen_. If fetch fails for some other reason, such as a bad reply for that one transaction, the txid is still recorded as seen. The next round skips it, and it only comes back if it later shows up in a block. I'll use fetch's boolean return to decide. On success the txid goes into seen_. On failure with indexFailed_ set, I keep the early return. On any other failure I move on to the next id without recording it.

I'm not keeping "set seen_ unless the index failed", because that is exactly how the other failures slip through. I also need to check what fetch returns when a transaction has left the mempool in the meantime. It probably returns false, so it will be asked for again, which the reworded comment accepts. The fetched counter still goes up on every attempt.

A test should make one fetch fail with the index still up, then check that the txid is not in seen_ and is fetched again on the next round.